Clicking on an output checkbox only works when the click lands on the indicator or the caption text. Clicking in the empty area to the right of the caption does nothing, even though that area is inside the box. In the original design, the whole box reacts to the mouse. This affects the GPI output boxes, the Echo box and the serial break box. A press anywhere in the box should push it down. Releasing inside should toggle it. Dragging off before releasing should leave it unchanged.

The form's `CheckBox` probably relies on the stock Qt checkbox hit test, which only counts the indicator and the text rectangle. A press in the blank part of the widget's rectangle, to the right of the caption, is therefore ignored. The boxes are laid out wider than their text, so a noticeable strip of each one is dead. The fix I prefer is to widen the hit area to the whole widget rect in our `CheckBox` class, probably by overriding `hitButton`. That keeps Qt's own press, release and drag-off handling: the button un-downs when the pointer leaves and toggles only on a release inside. Handling mouse events by hand would mean reimplementing that behaviour. Stretching the text or shrinking the widgets would change the layout, which I don't want.

The test needs to cover a spread of boxes: `GPI_Out(0)`, `GPI_Out(23)`, `Echo` and `chkBreakSerial(0)`. For each, it presses two pixels in from the right edge at mid-height, where only the blank area is. It checks that `isDown()` becomes true right after the press. It then releases either at the same point, expecting the checked state to flip, or well outside the box, expecting the state from before the press. The test should compare against the initial state rather than assume unchecked, because a connected fixture may start some boxes checked.